When a vector differential pair's connection is deleted from the pair's row in one window's pin grid, another grid that shows the same pair lane by lane keeps showing the pair net's bits on the lanes. In the design, those lanes' legs are now on the leg nets alone. Those lane rows should show what the design now has, including after undo and redo.

FillDiffPairColumn collects the ids of the pair instance terms named by the changed IDPConn objects. It then walks the grid rows from PIN_FIRST_ROW and rewrites each row whose pair id is in that set from the current design. A grid that shows a vector pair split into its lanes has no row for the vector pair itself, only rows for the lanes. The ids of those lane rows never enter the set, so their cells stay stale. The cause is that a vector pair's connection also serves as its lanes' connection, yet the set keys only on the pair.

My fix is to add each lane's id from the pair's beginMember() to the same set, skipping null lanes and zero ids just as the pair id is skipped. I prefer this to having the notifier send a separate connection per lane: the grid is the only part that knows how it shows the pair. Grids that do show the pair's own row also get the lane ids. That should be harmless, since a row that isn't there simply isn't found.

A test should start with pair rows in one window and lanes in the other. It should delete the connection on TX<3..0> in one window, check that the lanes in the other show their legs, and check that the pair net's bits come back after undo and go away again after redo.